When the company list cannot be written, for example because another program holds it, creating or deleting a company from the user-operations dialog does not report this reliably. A new company's files may stay behind with no list row, and a deletion may go ahead even though the company's row stays in the list. Creation should say the company could not be added to the list, leave no files, and keep the form open so the same entry can be retried. Deletion should report failure and leave everything untouched. The old-password check for a password change should also accept only the first password, not the second one.

The dialog's create, delete and change-password pages are handed to the company service, and the dialog turns the outcome into messages and page changes. The existing dialog tests cover a create that fails while placing files, and a delete whose file removal fails and is rolled back. Nothing covers the last step of either operation, which is writing or removing the company's row in the company list. They also never give a company a second password, so a password change that checks the old password against the wrong field would still pass.

The cause is in how the steps are ordered. Both operations move files first and touch the list afterwards. If the list write fails at that point, creation has already placed files for a company the list never names. At the next attempt those could be taken for a stray company, or kept as its "whole" files. Deletion has the opposite case: the company's files are gone or moved aside while its row is still listed. The service side probably needs a result that marks a list failure separately, so the dialog can show its own message and not a generic one. The service tests appear to gain such a flag, which needs a look while wiring the dialog to it.

To reproduce a list that cannot be written, I will use a test helper that holds the company list lock for as long as it lives. This helper lives in the data test directory, which explains the relative include. It gives a real failure through the same path a second program would, and I don't have to mock the list or break file permissions, which would act differently on each platform. The test releases the lock before its later checks, so checking the list or retrying does not block on it.

For creation, the test fills company number 5, name "Deneme" and a password, holds the lock, and clicks OLUŞTUR. Exactly one error must appear, "Şirket, şirket listesine eklenemedi.". The dialog must stay on Yeni_Kullanici with that page enabled, the list must be empty, and the data directory must hold nothing matching the company's number. Clicking again after the release must reach SONN with a row named Deneme. That proves the rollback left nothing that would block or corrupt the retry, and that the typed fields survive.

For deletion, the delete fixture is reused with the full-delete option chosen and the lock held. After the usual deletion questions are answered, the dialog must show the error "Şirket Silinemedi." and the result line "Sonuç : Şirket SİLİNEMEDİ...". The fixture must check that it is unchanged, and another company's file must keep its bytes. This makes sure putting things back does not touch anything outside the deleted company.

For the password, the changePassword setup stores a digest of "yedek" in SIFRE2 along with the question fields. A new data row then gives "yedek" as the old password and expects the same wrong-old-password message and focus on eskiParola as a plain wrong password. The other rows stay as they are, so the first password still changes as before. The service-level tests gain matching cases, and the dialog test pins down the message the user actually sees.